When unpacking a ZIP or DMG fails partway through, whatever was already extracted into the temporary staging folder stays behind. Failed unarchiving should leave nothing in the temporary directory, so that refused or broken archives don't accumulate stray files on disk.

Right now `_unarchiveZIP` streams the archive into ditto. When `finishTool` reports that ditto failed, for example because it refused an entry reaching outside the folder, the function returns `std::nullopt`. `stagingPath` still holds whatever ditto wrote before it stopped. `_unarchiveDMG` has the same gap. When copying an item out of the mounted image fails, it calls `detach()` and returns, but the items already copied into `stagingPath` stay there. Nobody else knows about that staging folder once we return nothing, so this function has to remove it. I'll call `FileManager::removeItem(stagingPath)` on both failure paths, just before returning. In the DMG case that comes after `detach()`, so the image is unmounted first.

Earlier failure paths in these functions, before anything is written, probably need a look to see whether they can also leave a staging folder behind. The test for the escaping-archive case should assert that the temporary directory is empty afterwards, and not only that the escaped file and destination are absent.